kxhost is getting a make command that takes --style NAME|ID, but there is no way to turn a name into a registered style. Users should be able to name a style by its style class, its module, or its numeric style id, without caring about case. When the name matches nothing or more than one style, they should get an error that lists the registered styles.

The header today only offers registeredStyles(locale), which creates and asks every registered style and returns them ordered by style id. The registry already gives each style class a program identifier such as "S52608_Fennick.Fennick", which is the module, a dot, then the style class. I mean to match a name against that identifier first and fall back to the style id only when the name is all digits and nothing matched it. That avoids creating every style just to resolve a plain name. I am declaring a FoundStyle that holds the CLSID, the module and the class. I am also adding StyleLookupError, derived from std::runtime_error, so the make command can report a lookup failure separately from a usage error. That needs <stdexcept> in the header.

The edge cases are a name that matches more than one style, no styles registered at all, and a style with no program identifier, which should be listed by its GUID. Tests should cover matching the class and the module in any case, an ambiguous name, a digit name resolved through the style id the style reports, and the text of each error.